When a laptop sleeps while being logged, the readings stop during the night and pick up again afterwards. For a battery that reports counters, the awake line should continue from where the readings resume. Every reading, including those after the gap, should stay close to that line, and the report should give a real deviation from it instead of "inconnu". For a battery that reports only a percentage, there is no measurement across the sleep yet. The awake drain should leave the night out. The night itself should be reported as a sleep period in percent per hour, with a range that holds the true value and no watts unless a full capacity is known.

At the moment, surLaDroite places a point on the fitted line from the level, the slope, the time elapsed since droite.debut and an optional jump. It knows nothing about holes. For a laptop that slept, that means the line keeps falling through the night at the awake rate. Readings after the gap then land far from it, so the largest deviation, a.ecartMax, is either missing or meaningless and the report prints "Ecart a la droite : inconnu". To fix this, the line needs to record where it resumes after each hole, meaning the clock time, the awake time and the drop. surLaDroite can then count only awake time since the start and subtract the drop at the latest resume. I would rather keep the fit on the awake timeline and map it back to the log's clock than fit the raw clock and try to mask the hole afterwards, because the drain awake was already measured without the night.

The percentage-only path goes through mesurerPourcentage, which has no notion of holes. It should keep the fitted line, so that reporting can use it. Each join across a hole can shift the fitted line by up to one percent step, and that needs to enter the relative uncertainty. So I pass in the number of joins and add raccords × pasDuPourcentage / fenetre to the half-width before dividing by the slope. The retardDeJaugeMax floor and the cap at 1.0 stay where they are.

The night needs its own figure, computed from the reading just before the hole and the one just after it. Each end is within one step of the true level. Each end can also lag by a slow gauge's period, and the sampler's interval at each end was spent awake. That gives a half-width of one step plus twice the awake slope times (usual interval plus retardDeJaugeMax). A negative drop is clamped to zero, and a zero duration must not divide. Watts only make sense when a full capacity is known, so the reading source has to return its actual full capacity without counters instead of always nullopt.

The report and the JSON need to show these sleep periods for percentage results too. I am pulling the per-hole line into a shared helper: it writes the counter form when the counters' unit is known, and otherwise the percent-per-hour range. The JSON gives null for drained energy when only the percent tells it.

The existing slept-laptop test should check that ecartMax exists and is below 0.2, that the line at the end of the sleep matches the true level within 0.002 of full charge, and that the report no longer says the deviation is unknown. A new test takes the same laptop without counters through an eight-hour gap, and runs it with a regular, an irregular and a late-publishing gauge. It should check three things: the awake percent-per-hour range contains the true 25 W rate, exactly one sleep period is found with a range that holds the true night drain, and puissanceMax stays at zero.